When the yoriki recall window or any retainer order window opens, the mouse pointer stays wherever it happened to be and not on the new window. Players have to go and find the controls. These windows should open with the pointer already placed inside them, the same way other command screens should behave.

Right now RunReturnYoriki and RunRetainerOrderWindow go straight into the BeginCommandFrame loop with the pointer left where it was. The only window that places it is the grant-retainer dialog: RunGrantRetainerDialog warps to its own kGrantPointerX/kGrantPointerY (230, 95) before it calls RunRetainerOrderWindow. Every other caller of that shared window gets nothing. I would rather do the warp once inside RunRetainerOrderWindow, at left + 10, top + 10, than add a separate constant pair at each call site. That point is the same x, y the loop uses as its content origin. For the grant window (220, 85) it works out to exactly 230, 95, so the caller's warp and constants can go with no visible change. RunReturnYoriki gets the matching warp to kRecallX + 10, kRecallY + 10.

The warp has to happen before the loop and not inside it. Otherwise the pointer would snap back every frame. I'm doing the same for the other command screens in this pass: persuasion, punishment, reward, corps, sortie and goods trade. A test should check that the pointer sits at the window origin plus 10 on entry, and that the grant dialog opens where it did before.